For a large step index, curveStepTick quietly wraps its result back into 32 bits. The test even pins down that truncated value as the expected answer for a far-ahead step. The function should return the true millisecond tick for every uint32 step, without wrapping, and the test should check the real value.

Right now curveStepTick widens the step to uint64 and multiplies by 1000 before dividing by kCurveStepsPerSecond, so the arithmetic itself doesn't overflow. But it then casts the result back to uint32. For 4000000000 steps the real tick is far above the uint32 range, so callers get a wrapped number. The test's "no overflow" case only passes because it asserts that same static_cast<uint32_t>. I'm changing the function to return uint64_t, and the long-stall expectation becomes the plain 4000000000ull * 1000 / 60.

runStep still needs a uint32 tick for its clock values. Steps there only run up to the scene's clock, which is a uint32 of milliseconds, so narrowing at that call is fine. I'll make that narrowing explicit and add a comment explaining it. In the test, frameTickAt's result gets wrapped in uint64_t{} so ASSERT_EQ compares like types. Other callers of curveStepTick probably need a look for the widened return type.